Messages on standard error only ever say "vonx: error: TEXT", with no file or line. Each error and warning should appear there as a located UTF-8 line, "FILE:LINE: error: TEXT" or "FILE:LINE: warning: TEXT". Then a user or an editor can jump straight to the offending line.

Today Console::error flushes out_, streams "vonx: error: " plus the text onto errors_, then flushes errors_. There is no way to name a place, and warnings never reach standard error. I want one console routine that takes a place, a Severity and the text. It builds the whole line in a string: the place, or "vonx" when the place is empty, then ": error: " or ": warning: ", the text and a newline. It writes that line with a single put, so the line goes out whole. It flushes out_ first so the two streams keep their order. Console::error then becomes a thin call with an empty place, so its output keeps the same form.

Severity has to be declared beside Console, and report's callers need to pass located text. In the lowering and define code that probably means carrying a LineOrigin and building the text with at_line and quoted. A test should pin down three things. With no place, the output is exactly "vonx: error: TEXT". With a place, the warning form appears. Standard output is flushed before the line is written.